A walk over large rows, such as pending 5 MB document XMLs, must hold only about a megabyte of rows at a time, or the one row that alone exceeds that. Today we cannot check this for the Firebird driver. Its cursor also keeps a document-sized blob buffer alive for the whole walk. The Firebird cursor should report the most row data one fetch brought, as the other drivers now do, so a test can pin the bound.

CursorFB::proxima fetches one row per isc_dsql_fetch call and reads each column in le. It reads blobs whole through leBlob into the member blob_. That string is reused between rows, so after a 5 MB document its capacity stays 5 MB for the rest of the walk, beside the Valor that already holds its own copy. Nothing counts the bytes a fetch brought, and the base Cursor::maiorLote returns 0. That means the new bound test cannot say anything for Firebird.

I will count per row in bytesDaLinha_ and keep the maximum in maiorLote_, exposed through a maiorLote() override. Since each fetch brings one row, the per-row maximum is the per-fetch maximum. Fixed-size types count sqllen. SQL_VARYING counts its actual length, not the declared width. Blobs count their read size. The null flag in sqltype's low bit has to be masked off with & ~1 before comparing. After each blob read I will drop blob_ if its capacity passes a small threshold. The test should check the largest fetch for both all-long rows and short-then-long rows.